The label-file fuzz harness spends most of each run building and tearing down its label tables and in-memory registry, not parsing. That slows the fuzzer badly. Each run should reuse that state the way the viewer keeps its table, and still start from a clean project key so runs don't leak into each other.

Right now the harness builds a fresh kv::LabelTable for the parse and another one, back, for the round-trip check. It also builds a fresh kv::MemoryRegistry for every input. Each table is some 24 KB, so setting them up and clearing them costs more per run than parsing a short input. I'll make both tables and the registry static so they live across runs, as the viewer keeps its table.

That only holds if parseLabelFile fully resets a table it is given. Otherwise stale rows from an earlier input would trip the count comparison or the row-bounds checks. I still need to check that it does, and that labelRows looks only at the current content. The registry has the same issue. createKey on a key that already exists, with values from earlier runs still under it, would make runs depend on input order. So I'll call deleteTree on the project key under RegRoot::LocalMachine before createKey. The harness should then behave the same whether an input runs first or after thousands of others. Running one input twice in a row and comparing the results would confirm that.